When a records line is longer than one read (2,998 bytes), the search sees it in pieces. The exact search matches each piece on its own, but it is not clear that the loose search does the same. A loose fold such as ヴァ to バ, or a repeat mark 々 standing for the character before it, can land right where a cut falls. Loose matching should treat each piece the way exact matching does. A cut must never join characters from two pieces into one fold, and a fold inside a piece should hold wherever that piece sits in the line. This needs to be pinned down by a test.

A line that runs past a read arrives in pieces, and the comment I am writing says the exact search matches each piece alone. Loose search also folds across character pairs. ヴ followed by ァ reads as バ, and 々 stands in for the character before it. If the fold looked back past the start of a piece, or carried state across the cut, loose search would find things exact search cannot, such as バイオリン in a line where the cut falls between ヴ and ァ. I want it to agree with exact search. A fold whose characters the cut separates is read in each piece as what actually stands there. So a piece's opening ァ is just ァ, and a piece's opening 々 stands for itself.

I build the cases in CP932 so I can place the cut exactly. With 2,996 filler bytes, the two-byte ヴ (83 94) ends the first piece and ァ (83 40) starts the second. In the same way, 佐 (8D B2) ends a piece and 々 (81 58) begins the next. A small count helper writes the line into the records file, turns on options.loose, and returns RunSearch's match count. The assertions cover several things. ヴ is found as the last character of the first piece. ァイオリン is found in the second piece, as exact search finds it. バイオリン across the cut gives 0. 々木 gives 1 because the mark stands for itself. 佐佐木 gives 0.

I also need the other side: a fold that lies fully inside one piece still has to work. So I check バイ against a line where ヴァイ comes after 2,996 filler bytes, which means the cut splits ヴ from ァ and the count is 0. The same ヴァイ after only 100 filler bytes gives 1. Whether the search code itself needs changing depends on how the loose matcher handles piece starts now, and I still need to check that.